The catalogue download abandons itself whenever a reply is not in the shape the terminal expects. This happens when a product list or kitchen labels lack the "PRIX"/"CUIS" lead, when the kitchen lists have the wrong group count on "#", or when the table plan has the wrong count on "$". Yet the register may legitimately send such replies. Any reply the protocol allows should be downloaded and cached. The download should stop only for a register that is actually silent or lost.

Right now the parse helpers have hasLead, isKitchenLists and isTablePlan. They guess whether a reply answers some other request by checking its leading word and two-digit keyboard number, or by counting groups on a separator with hasGroups. The download requires these checks on the first half of each price list, on the kitchen labels, and probably on the kitchen lists and table plan too. readTabsAndWaiters also treats an empty name reply as a lost register. The real signal is whether the link still owes a reply, and that is what the shape checks are standing in for. Guessing from shape rejects replies the register is allowed to send.

So I drop the shape checks from the parse code and its header, and stripLead only drops the six characters. Run::ask then marks the load incomplete when m_link.replyOwed() is true. The download carries on but is not cached, so a register that is silent for a moment does not leave gaps under the new stamp. On a reload, readTabsAndWaiters requires that no reply is owed. This stops a register that answers only the version from holding the screen on every request. An empty name reply is now accepted.

The fuzz harness drops its calls to the removed helpers. Tests should pin two things. First, an unusual but allowed reply is downloaded and cached. Second, a silent reply to "nongletserveur" abandons the download at "answered".